With thousands of triggers, the trigger matcher is slow in two places. First, asking whether it still matches its trigger set walks every trigger, and owners that check before each block of text pay more for that than for firing. Second, scanning a block hashes and looks up every word, although almost no word can be an anchor. I want the currency check to cost next to nothing while no rule has been renamed, added or removed, and scanning to pass over impossible words cheaply. Match results must not change.

At present `IsCurrent` compares the character set and the item count. It then walks all of `m_rules`, checking each item pointer against `set.m_items[i]` and each trigger's `m_name` against the stored name. That is linear in the number of triggers on every call. In `collectCandidates`, every word is hashed key by key while its length is measured, and only afterwards is that length checked against `m_minWord`/`m_maxWord`. For most words the hashing is wasted work.

To make the check cheap I plan to lean on a revision counter shared by all rules, `CSelectable::RuleRevision`. It is bumped whenever anything that affects matching changes: a name set through `SetName`, an `Add`, and probably `RemoveAt`, `InsertAt` and `Clear`. The matcher remembers which set it last found current and the revision at that moment. Those two fields are mutable, because `IsCurrent` is const. If the same set is asked about again at the same revision, the answer is yes in one comparison. Otherwise the full walk runs, and a success records the new pair so later calls are cheap again. `Rebuild` records the pair too. I prefer this to the header's old advice that owners call `Rebuild` themselves, because that advice depends on every owner getting it right. For the counter to be trustworthy, nothing may change items or names behind its back. So `m_items` becomes private behind `Items()` and the new mutators, and direct `m_name` use moves to `GetName`/`SetName`. The tests, the alias code, `deepCopy` and `FillWithKeys` have to follow.

One trap is pointer identity. A set can be destroyed and a new one built at the same address with the same revision. The `CSelArray` destructor therefore has to note a rule change. The hand-written copy assignment replaces `m_items` wholesale, which bypasses `Add`. Whether that assignment, or `CSelectable`'s, bumps the revision still needs a look.

For scanning, I keep a 256-entry table, `m_lengthsByFirst`. It is indexed by the low byte of an anchor's first key, and each entry is a bitmask of the anchor lengths seen for that byte. Bit 63 means 63 or more keys. `Rebuild` clears and fills it alongside the slots. The scan now reads the first character, then only measures the word without hashing it. The word is rejected unless its length is within the min/max range and its bit is set for that first byte. Only words that survive are hashed in a second pass over the same bytes. That pass must reproduce exactly the keys `hashKeys` produced: `NarrowKey` for word bytes and `ReadWideWordChar` keys for wide characters. Otherwise lookups silently miss. The new first-character read assumes the scanner is already past delimiters, which the preceding skip loop probably guarantees.

Two cases are harmless because the table only rejects, and the real lookup still decides. Wide keys that share a low byte give false positives. Lengths of 63 and above all share a bit, so long words are overapproximated.

Tests should pin down several things. `IsCurrent` stays true with no changes. It turns false after renaming a trigger, adding one or removing one. It turns false for a fresh set built where a destroyed one lived, and for a different character set. For matching, anchors that share a first letter but differ in length must still be found. Words with the right first letter but an unused length must not match. Anchors of 63 or more keys, and anchors beginning with or containing wide characters under a non-seven-bit set, must still fire.